Recording a transaction costs more than it should. Every event rebuilds and re-escapes the collector's fixed identity text, and every value is copied into intermediate strings before the event text is produced. The collector should also accept a transaction already assembled in the project's compact record form, and record it cheaply. Records built one value at a time must keep working and must produce the same event text as before.

Today `recordTransaction` takes only a `TransactionInfo`, and `buildTransactionJson` renders it. `insertKeyValuePairs` receives a parent tree, a key and a `StringMap`, and creates the child object itself. `place` takes `std::string` arguments and slices each path piece with `substr`, so every piece it reaches is copied into a new string. The identity part of each event is the same for every event, yet it is probably escaped again on each call.

I will add overloads of `recordTransaction` and `buildTransactionJson` that take a `TransactionRecord`. The `TransactionInfo` versions stay for callers that build values one at a time. `insertKeyValuePairs` will take the node that already is the map's object, plus a selector for which of the record's maps to read, so it can walk the record directly instead of needing a `StringMap`. I will also hold the escaped text from the identity up to the record's next text, for the top level (`eventHead`) and for the segment (`segmentHead`), built once where the identity is fixed.

`place` moves to `std::string_view` and keeps its rules. It still skips an empty path, a trailing dot, and a node that would get both a value and children. In `write_string`, a word-at-a-time check can skip runs of eight bytes that need no escape. That check must reject exactly the bytes the table escapes: high-bit bytes, control bytes, quote, backslash and slash.

Tests should pin down four things. Both overloads must give byte-identical output. The dotted-path conflict cases must behave as before. Escaping must be correct for lengths that are not multiples of eight and for special bytes at every offset. A too-long event must still throw without keeping anything.